The round field's draw pass needs to put the game's particle effects into the right layers, and nothing pins that down today. The score and intro sparkles (effects 1 and 8) should sit under the marbles, drawn after the explosion bursts. The path trail and bomb rings (effects 0 and 2) belong over the marbles but under the animations. Every other effect should go over everything the field draws. Each effect must be drawn exactly once per frame. Getting this wrong makes sparkles hide marbles or trails cover animations, so a test should lock the ordering in.

The field draw tests already record every blit in order in `recorder.draws`. The existing layering test checks that the burst of an explosion comes before the drag circle around a dragged marble, and that the circle comes before an animation. No draw is allowed after the animation. What these tests never cover is the particle manager. `game.m_pParticleManager` is probably null in the fixture, so particle drawing is skipped entirely. Whether the effects really land in the intended layers, and whether any effect is drawn twice or not at all, stays unchecked.

I want a fixture that stands up a real `CQuorvanParticleSystemManager2` holding ten systems. It should record each system's id in `game.m_ParticleEffectIndex[effect]`, so the field's draw code can find the effects by index the way the game does. Each system is initialised from a tiny in-memory config that uses the "Flare" sprite set, one sprite and no random position. That goes through `CMemoryFile` with a malloc'd block, since `Attach` presumably takes ownership. Each system then starts at x 200 and y 300 + effect, in 16.16 fixed point, and emits a single particle. The fixture asserts `GetNumActiveParticels()` is 1, so a silent init failure cannot pass as a missing draw. Every effect draws the same Flare frame, so the y coordinate is the only way to tell which effect a recorded blit came from. Hence one particle per effect at its own height. `ParticleAt` matches on the source frame and `y >> 8`. It returns -1 when the particle is missing and -2 when it is found more than once, so a single `ASSERT_GE(at, 0)` covers both failures.

Teardown needs care. The systems point at the sprite set owned by the sprite set manager. Before deleting the manager, I clear `m_Info.m_pSpriteSet` on each system so the particle systems do not free or release a set they do not own. I should still check what the particle system destructor does with that pointer, but nulling it is the conservative choice. `SafeDelete` then removes the manager, which presumably owns the systems it was given.

The test reuses the existing scene: a dragged red marble, an explosion for the burst, and a single animation with constant scale and alpha. The burst, circle and animation indices then act as layer boundaries. I assert their relative order first, so a broken baseline does not produce confusing particle failures. Then for each effect, under `SCOPED_TRACE`:
- Effects 1 and 8 must fall strictly between the burst and the circle.
- Effects 0 and 2 must fall strictly between the circle and the animation.
- All others must come after the animation.

The old field test's claim that nothing follows the animation becomes untrue for the top particle layer once particles are drawn. That test runs without a particle manager, though, so it should still hold as written.

On the production side, the field's draw routine probably needs to call the manager per effect index at three points instead of drawing everything in one pass. That matches the layering the test pins down. It also means the manager must expose drawing a single system by id. I need to confirm that call exists or add it. I also need to make sure the final "everything else" pass skips effects 0, 1, 2 and 8, or the -2 check will catch the double draw. Ten effects covers every index the field knows about; if the game uses more, `kEffects` would need to grow.